When a screen capture through the desktop portal fails, the reason can be lost or shown twice. The capture dialog pops up its own warning, and then the importer tells the user "User canceled." as though they had backed out. A failed capture should be reported once, with the real reason from the desktop. A true cancel should still read "User canceled."

Today, when the portal fails, TfrmCapture::CaptureThroughPortal shows a QMessageBox warning itself and returns false. ExecuteCapture folds a rejected dialog and a failed Capture() into one false result. The capture provider signature, (TBitmap&, int& style), has no way to say why it failed. So TIconImport_ScnCap::GetImage always sets LastError to "User canceled.", and the convert window shows that text even after the portal's own warning. I want the failure text to travel back to the importer instead. The dialog keeps it in error_ and clears it at the start of Capture(). ExecuteCapture gains a std::string& error that it fills only when Capture() fails after an accepted dialog. The provider passes it on, and GetImage uses it as LastError when it is non-empty and falls back to "User canceled." otherwise. Showing the error where the warning is raised would still leave the importer's LastError at "User canceled.", so the error belongs in the returned value. If the portal fails with an empty Error, the user still sees "User canceled.", which the fallback keeps.

Every provider lambda has to take the new parameter, in the convert tests and the capture tests alike. The convert test should pin three captures: a plain cancel reads "User canceled.", a failure reports its text, and both leave the 20 X 10 image in place before the third capture succeeds.